There is no way to run the server or a replay on the plain FCV1 engine with its lone-stone shortcut turned off. That makes it impossible to check that the shortcut does not change outcomes. The shot player, the request handler and replays should accept simulator options. Those options should reach every simulator they create, including after a reset.

Today the FCV1 factory's CreateSimulator returns a SimulatorFCV1 built from the factory as-is. Clone rebuilds the factory from seconds_per_frame alone. ShotPlayer's NewSimulator always uses kDefaultSecondsPerFrame. Nothing can reach SetLoneStoneShortcut(false), and a cloned factory would lose any setting beyond the frame length. I want a SimulatorOptions holding seconds_per_frame and engine_shortcuts. The factory will take it, and when engine_shortcuts is false it will switch off the shortcut on every simulator it creates. Clone has to carry both fields, otherwise clones would quietly revert to the default.

ShotPlayer will store its options so that Reset builds both simulators with the same settings. RequestHandler and ReplayOptions will pass the options through, and both default to the usual behaviour. A test should check four things. Both the throw and probe simulators of a plain player report the shortcut off, across Reset. A default player reports it on. A takeout gives identical stones and frame counts either way. The factory and its clone both create simulators with the shortcut off.